When the game window opens on the desktop, it shows as a solid black rectangle for a brief moment before the game's drawing appears. On an otherwise light screen this reads as a flicker, and it makes a fresh start look rough. What is wanted is for the window to appear already filled with a colour close to the game's own picture, so that the first frame blends in instead of flashing black. Where the window system already waits for the first frame before showing a window, the behaviour may stay as it is.

GraFrame's constructor builds the frame, sets up the back buffer, fixes the client area with KeepClientArea so the drawing keeps its 240 x 270, and then calls PrepareTurn. Nothing says what colour the native window has before the first paint. The toolkit therefore leaves it black from the moment it is shown until the first frame arrives, a few tens of milliseconds later. That gap is the black flash.

wxWidgets has no call for the window system's own pre-paint background. SetBackgroundColour affects wx's painting, not what the server shows before any paint. The toolkit itself has such a call: gdk_window_set_background_rgba on the realized GdkWindow. I do not want to link against GTK directly, since the window library already loads it. So I look up gtk_widget_realize, gtk_widget_get_window and gdk_window_set_background_rgba with dlsym(RTLD_DEFAULT, ...). If any of them is missing, I skip the fill and change nothing. The colour is the average of m_backBuffer: I convert it to a wxImage, sum the RGB bytes, divide by the pixel count and scale to 0..1 with alpha 1.0. An average matches the overall tone of the picture better than any fixed colour would. The widget has to be realized first, because before that there is no GdkWindow. I call this after KeepClientArea, once the back buffer exists.

There are several edge cases. An invalid bitmap or a zero-pixel image returns early, which also avoids dividing by zero. A null GdkWindow is skipped. On Wayland the compositor shows a window only with its first frame, so the call is harmless there and changes nothing. The Rgba struct has to match GdkRGBA's layout of four doubles.

The screen test that starts a computer game probably has to cope with Wayland as well. There, wxUIActionSimulator has no seat to drive. The test can queue a wxEVT_BUTTON for the start button instead, and it has to call wxTheApp->ProcessPendingEvents() in its wait loop so the queued event is delivered. A useful check is that the frame still opens, plays and closes within the existing 60-second limit. Where a pixel can be grabbed before the first paint, the test could also pin down that the window is not black.